Shell completion for mavrel-batch has to offer its subcommands first, and then each subcommand's own options and enumeration values. The older command names, such as mavrel-verify and mavrel-strict, are still typed by users, so their scripts must keep completing the options those commands now take. This must hold in both bash and fish, descriptions included. Without it, the merged tool is awkward to use from a shell.

The completion test already runs a table of script, line and expected reply through `complete` and compares the result. It does not yet cover the generated scripts for mavrel-batch or for the old names. I add a second table that loads each generated bash script by name. For `mavrel-batch ` the reply is the subcommands in order, check names pending run status submit task verify, followed by N45E007, which is probably a file in the test's working directory offered as a file argument. `verify --re` has to reach only `--remove-dead`. `run T 3 -f` has to list the four integer types, which shows that enumeration values are offered after the subcommand's positionals. `mavrel-verify --hea` has to give `--headers`.

Fish needs its own check because it prints descriptions. In one fish run I source both mavrel-batch.fish and mavrel-strict.fish and ask `complete -C` for two lines. The expected output is the status subcommand with "tell where a batch stands", and `--georef` on mavrel-strict with its text naming mavrel-georef. Sourcing two scripts in the same shell also shows that they can coexist. The generator probably needs a look so that the old names point at the new subcommands.